In two of the SafeArray tests, the index constants used for element access are declared one per line. This makes the setup blocks longer and noisier than the assertions they support. The tests should read more compactly, with no change in what they check.

In VariantElementsAndNestedArraysAreDeepCopies, the indices zero, one and two each get their own const long declaration. In RedimKeepsValuesAndReleasesDroppedStrings, zero and three do the same. They exist only so their addresses can be passed to SafeArrayPutElement and SafeArrayGetElement. Spreading them over several lines pads the test without adding meaning. I plan to merge each group into a single const long declaration with the same names and values. That keeps every call site as it is.

I considered inline temporaries or an index array, but both would mean touching each call that takes &zero and the like, which is more churn for no gain. The types stay long, which matches the index parameter, and the values stay the same. So behaviour is unchanged and no new test is needed; the existing assertions should pass exactly as before.